When the project pane's next/previous image fails to open, the current image stays on screen. But the pane's selection moves on anyway, and the analysis the user just chose to go on without is silently dropped at its next close. The pane should stay on the image that is still shown, and that close should write or ask about the analysis again.

Today GotoImage first asks about saving through AskToSaveDocument. It then calls m_current.Pick for the new index before knowing whether that index holds a file, and ignores whether doc->OnChangeDocument succeeds. If the next image does not open, the document keeps the old image while the pane marks the other one. Worse, the user's Yes on the analysis question (go on without it) has already settled m_zykLeft in CQuvaDoc. That answer stays in force, so the close that really happens later leaves the analysis unwritten without asking. I want GetFileAt and OnChangeDocument checked together. On either failing, doc->CloseCalledOff() drops what the answers settled, and the function returns before Pick, RedrawToolPane, MarkBoth and UpdateButtons. The pick is moved after the successful open rather than undone afterwards.

The new virtual CloseCalledOff on ClosingDocument needs a CQuvaDoc override that resets m_zykLeft. A save already made stays made. A test should cover this case: an unreadable b.eir and a blocked a.zyk, with the user answering Yes. It should expect two message boxes, the analysis and then the failed image. It should check that the index stays 0, the path stays a.eir and the ROI survives. Once a.zyk is removed, closing should write the analysis silently.